Widgets in the graph window still write the viewer's shared state directly. This happens in the settings panel, the statistics panel, the probe selector's colours and search box, the painter, and profile application. Because of this, the selector's rows are refreshed only at certain call sites, and a colour change or rebuild can leave the selector out of date. Rows can also be shown several times within one action. I want every write to go through the controller, with the state exposed to views read-only. After any command that changes the probe rows, the selector should refresh exactly once. Profiles and the settings panel should show their values again after they change.

Today GraphController hands out a mutable GraphState through state(). The window and its panels use that freely. SettingsInputs holds a ViewSettings reference and writes refValue and calls settingsChanged on it. The statistics view receives a lambda that builds StatsOptions and runs computeStatistics under a ReadingScope. The search box calls rebuildProbeList. After a profile is applied, the window itself tells the period and settings boxes to show the state again. The selector is refreshed in one place only: takeSelection calls view_->showSelection() after GetSelectionFromMemory. A swatch click or a palette pick that recolours rows does not go through that path.

The root cause is that nothing links a change to the probe rows with the selector. The probe list, state_.probes, is going to report what changed through a ProbeFact listener: rows, selection string, search text, table staleness. The table-stale flag moves into it as well. I subscribe in the constructor, alongside the period and statsShown listeners, and react only to ProbeFact::Rows. The selection string and search text are shown by no box, and the stale table gets built lazily in ensureTable. Both finishReload and finishProfile now use probes.setTableStale.

A single command, such as a list build, a swatch click or a recolour, can write many rows. Forwarding each notification would repaint the selector many times. So I add a small RAII guard, RowsShown, nested inside the controller. It increments rowsHeld_, and on destruction, when the count falls to zero and rowsChanged_ is set, it clears the flag and calls showSelection once. probesChanged sets the flag and opens a guard of its own, so a write made outside any command still shows at once. Inside an outer guard it waits. I considered deferring with a queued signal instead, but that would leave the order relative to listRebuilt and selectionChanged to chance.

Order matters at the edges. In swatchClick the guard has to close before selectionChanged updates the energy buttons, so I scope it around lblColor_Click alone. In listNetworks, listMinaroNetworks and buildProbeList the guard sits between listRebuilding and listRebuilt, so the rows appear before the notice goes away. takeSelection no longer calls showSelection itself, because the listener covers that path. A guard that sees no row changes shows nothing.

The remaining writes become controller commands:
- pickColour and recolourAll, and switchVisibilityFlag with a bounds check on row.
- search, which stores the text and rebuilds the list.
- leave.
- setRefValue, checked to 0..1, and setAxisOffset, checked against kMaxAxes.
- setGrid, setXAxisOrigin and settingsPanelToggled, which clears viewModified and shows the settings when the panel opens.
- openStats and closeStats, toggleStatsRow, panelDrag, and the paint-result and read scopes.

applyProfile now returns early when there is no profile. Otherwise it calls showViewSettings, which takes over from the window's old applied hook. The header loses the mutable state() and gains showViewSettings on the view interface. The window, SettingsInputs, StatsView, GraphPainter and GraphPanels each need to be switched to the controller. Any other remaining writer to state still needs a look.

Tests should pin down several things. With a fake view, buildProbeList, listNetworks, swatchClick and recolourAll should each produce exactly one showSelection. In swatchClick it should come before selectionChanged. A bare row write outside any command should show immediately. A search-text or stale-table fact should show nothing. applyProfile should call showViewSettings only when a profile applies. Out-of-range rows and axis indexes should be ignored.